On PostgreSQL, the cross-table grouping reports (by customer and by product) spend noticeable time compiling each statement to machine code. With jit on, the default since PostgreSQL 12, this happens in the leader and again in every parallel worker, and it costs more than it saves on sorts of hundreds of thousands of lines. These reports should be able to run a statement without that compilation. Afterwards the session's own jit and work_mem settings must be exactly as they were before.

Today ServerWorkMemScope reads the session's work_mem with current_setting and sets it to pg_settings' reset_val for the life of the scope. The destructor restores the saved value and swallows any failure, and an empty before_ means nothing was changed. The scope does not touch jit. I want an optional withoutJit flag, defaulting to false so existing callers behave the same, that also turns jit off and puts back the session's earlier value at the end.

I read both settings in one query. For jit I use current_setting('jit', true), the missing_ok form, so a server before PostgreSQL 11 that has no jit setting returns NULL instead of an error. When the flag is false I select a literal null, which gives the same empty result. An empty jit string then means "leave jit alone": the set_config for jit is only added to the reset statement when jit is non-empty. The destructor restores both settings in one statement, or only work_mem. The query runs in its own block so its result is gone before the next statement runs. before_ and jitBefore_ are assigned only after the reset succeeds, so a failure part-way leaves nothing to undo. If the read returns no row, the constructor returns without changing anything.

The header needs the new parameter, the jitBefore_ member and a comment explaining why jit hurts here. The cross-table callers probably need to pass true. A test should set jit on and then off, run both groupings each time, and check that work_mem and jit both come back unchanged.